The test reference for the offset stage expects an offset to be applied even when the edit's frames are shorter than one audio sample. The filter leaves such frames untouched, so the reference disagrees with it. The expected frame should be computed to match that behavior.

Today, `ExpectedFrame` handles a nonzero `offsetMsBefore` in two ways. If the file-info call was refused, or `host.getFileInfoAnswer` is not 1, it sets `settings.offsetMs` to 0 and expects the frame unchanged. If sound is absent or the lengths are not natural, it returns false. In every other case it assumes the offset is applied. It never considers the frame duration compared with the sample duration. When `audioRate * videoScale < videoRate`, a frame is shorter than one sample. The offset stage leaves such frames alone, so the reference predicts a shifted frame that the filter never produces.

I'm adding a small predicate that tests exactly that inequality. I compute the product in `int64_t` so large rates cannot overflow, because `audioRate * videoScale` could exceed 32 bits. The predicate only applies when `scenario.fileInfoSound` is true, because without sound the existing branch already returns false. When it holds, I fold it into the zero-offset branch rather than returning false, because the outcome is known. A test should pin rates just below and just at the boundary. At equality, a frame lasts exactly one sample, the predicate is false, and the offset still applies.